When a planner works on the second week of a two-week timetable, with one class or one teacher chosen in the view filter, and opens and closes the subjects or teachers editor, the main window rebuilds its week pages. Afterwards the grid should still show the same week and the same class or teacher, so the planner does not have to find their place again. This must hold even if the editor is cancelled. Opening a different timetable file is a fresh start, though, and should begin on its first week.

Closing an editor such as subjects or teachers makes the main form rebuild the PageControl tabs, one per week sheet. I suspect the rebuild puts the current index back to 0, and it may also reset the filter combo, so the planner lands on week one with a different selection. I still need to check the rebuild path in TFormMain to see which state it drops. In any case the expected behaviour has to be pinned by a test in MainViewsTest.

The test goes through real input, not internal setters. It opens TwoWeekSmallSchool and loops over two cases, the subjects editor and the teachers editor. Each case picks a perspective in fComboView: Home gives one end of the list and End the other, counting from Classes. Then Down in fComboFilter selects the first class or teacher. Clicking the centre of the second tab's rect on the tab bar moves to week two the way a user would, which is why QTabBar is included. The editor dialog is answered by a modal script that returns Rejected, so QDialog is needed. The test checks that the script was used up, so I know the button really opened a modal dialog.

One risk is a test that passes because nothing was rebuilt at all. To guard against that, I keep a QPointer to the page widget at index 1 and expect it to be null after the editor closes, which proves the pages were made again. After that, the test checks that there are still 2 tabs, the current index is still 1, and tab 1 is titled with Sheet(1).Name(). The filter text must equal the one chosen earlier, and the project's ScheduleFilterIDs must still hold exactly one ID. Together these two checks cover both the visible combo and the model, since either one alone could drift. A screenshot per editor records the state for review.

The opposite case matters just as much. Keeping the week index must not spread to loading another timetable. Before reopening, the test asserts it is still on index 1. It saves to a temporary .korvane file with SaveProjectFile before that check, then opens it with OpenProjectFile, and checks that the project's FileName is that path, there are 2 pages, and the current index is 0. This stops a fix from simply remembering the last index everywhere.

In the form itself, the index and filter should probably be captured before the rebuild and restored after it, clamped to the new page count in case a week disappears. The open-file path should skip this restore. I need to check whether OpenProjectFile and the editor-close handler share one rebuild routine. If they do, the routine needs a way to tell them apart.